Note pagination counts every note line as one line of the page. When the page layout carries a line's text onto further lines, because the text would otherwise overlap what comes before it or run past the frame, pages overflow and the on-screen and printed pages disagree with the cut. Such a line should count for all the page lines it takes, on screen or on paper, whichever takes more.

Right now couperEnPages gives each note line one page line. PageCutter::place adds one to its count, moveToNewPage resets it to 1, and a page is full when the count equals lignesParPage. The heading and block rules test cut.n() > 1 to mean the line does not already open its page. Once the renderer moves texts onto the next line, a note line can be taller than one page line, and the cut no longer matches what gets drawn. I will pass a list of heights, one per note line, as an optional argument that defaults to empty. A line with no entry, or an entry below 1, counts as 1, so existing callers keep their behaviour. I prefer this to having the cutter measure text itself, because measuring needs a surface and fonts, and the renderer is where that belongs.

Inside the cutter, place and moveToNewPage take the height. full becomes n >= perPage, since a tall line can jump past the page size. "Opens the page" becomes n == height. A line that would pass the page's end on a page already holding something moves to the next page. A line taller than a whole page stands alone on its page. Heading placement should use the line's last page line, so a two-line \G can now be pushed to the next page. Tests should cover all-ones heights, an overflowing line, a page filled exactly, an oversized line, and that heading case. The callers still need to compute heights for both screen and printer and take the larger of the two.